Some headless command-line options take a wave file that is optional, written as "[FILE.wav]" in their value name. Today the parser treats that text as a required value, so it swallows the next argument or fails when none follows. The option should work both with and without a file.

In ParseCommandLine, each option's valueName is split on spaces to get how many values it needs, and that many following arguments are consumed. A bracketed name like "[FILE.wav]" counts as one required word. So if the option is last on the line, parsing probably reports an incomplete value. If another switch follows, it gets eaten as the value. Brackets are meant to mark the value as optional, so the parser needs to honour that.

I'll special-case a valueName longer than two characters that starts with '['. In that case I look at the next argument. I consume it only if it is longer than four characters, doesn't start with '-', and ends in ".wav" or ".WAV". In every case I push (a, given) into moduleOptions, where given is empty when no file follows, and skip the normal counting. I check the extension because a generic non-dash test would wrongly grab positional arguments. The consumer of moduleOptions probably needs a look to make sure it accepts an empty value. Tests should cover the option with a file, the option last on the line, the option followed by another switch, and a non-.wav argument that must not be consumed.